When the program is killed partway through an atomic file replace, the new file it was writing stays next to the target. Replacing that file later with the same contents leaves that leftover there indefinitely. The leftover should be cleared either way, and the settings save should clear it even when no setting has changed.

Right now `replaceFileAtomically` checks `isReplaceableFile`, then returns true as soon as `alreadyHolds` finds the bytes and mode already in place. It only reaches the `unlink` of `newPath` after that check. So a stale file at the `replacementSuffix` name survives every replace whose contents match. Settings are the usual case: `saveIfNeeded` writes nothing while nothing changed. I want to move the `unlink` ahead of the `alreadyHolds` check, so any replace that passes the target check first removes the leftover. Writing the file again just to clear the leftover would be wasted work and an extra flush. `unlink` removes a link itself without following it, and it fails on a folder, so a folder stays. The header comment has to say so. A target that is refused still keeps its leftover.

Moving the `unlink` alone does not cover settings, because a save that is not needed never calls the replace at all. So I am adding `hasReplacementLeftover`, which uses `lstat` on the new file's name, and `saveSettings` sets `setNeedsToBeSaved` when it returns true. Tests should pin down three things. A leftover file or link is removed by a replace with identical contents, and the target stays unchanged. A folder at that name stays. The settings save clears a leftover even when no value changed.